When the syncer pulls events from the server, it quietly drops any event it judges the local rows already hold. It logs that under the worker's tag, as if the worker had decided. That call belongs to the worker, which handles events in order with the rest of its queue. Every pulled event should reach the task manager, and only the worker should decide and log that a file is already up to date.

Right now `Syncer::PushEvents` asks `m_sync_ids->AlreadyApplied` about each event at `m_info->FolderLocGet() + e.m_path`. On a match it writes an INFO line under `kWorkerTag` ("ProcessEvents: File '%s' is already up-to-date (server echo)") and skips the event, so the task manager never sees it. The point was to save a worker's turn and two status writes for each echo of our own uploads. The trouble is timing. The check runs at pull time, against rows that may change before the worker reaches that point in its queue. A local change still pending for the same path could make the skip wrong. It also puts the worker's conclusion in the syncer, under the worker's tag.

I'll remove the filter and the now-unused `kWorkerTag`, and accept the extra worker turn for each echo. The comment implies the worker already checks for echoes itself, but I should confirm that. Whether `SyncIdStore` still needs `AlreadyApplied` also needs a look. In the test, the fake's override and its `applied`/`folder` fields go, along with the table case that expected held changes to be withheld and the `<set>` include. Any remaining or new test should pin down that every pulled event is handed over and the sync id still moves on.